The review list's column positions are spelled out as bare numbers (0 through 5) in several places: the sort comparison, the list control's setup, the default sort, and the tests. The list code also keeps private constants for the DR and first field columns. A reader can't tell which column a number means, and if someone reorders or adds a column, every copy has to be found and changed by hand. I want one shared, named definition of the column order that every place uses, with sorting and display behaving exactly as they do now.

Right now CompareReviewEntries switches on key.column with literal cases 0 through 4. Any column at or past 5 goes to CompareFieldColumn with an index of key.column - 5, and anything lower that isn't matched falls back to CompareReviewBase. The list control code repeats the same numbers when it inserts columns, sets item text and resets the sort to column 1. It also keeps kDRColumn = 4 and kFirstFieldColumn = 5 in an anonymous namespace, so the sort code can't use them. ReviewSortKey defaults to column 1. Nothing ties these copies together.

I'll put the order into one header, next to ReviewSortKey, as a struct of static constexpr ints: kReviewed, kHits, kStid, kTimesReviewed, kDR and kFirstField. I'm choosing plain ints in a struct over an enum class on purpose. The column value is stored as an int, it's passed straight to InsertColumn and SetItemText, and it's used in arithmetic like kFirstField + i and key.column - kFirstField. A scoped enum would need casts at every one of those places. Every switch case and the default branch will use the names. The values stay the same, so the sort results don't change. Any index at or past the first field column is still a field column, and anything unmatched below it still uses the base order.

The list code drops its private constants and uses the shared ones. The sort tests and the window tests that read cell text or headings by index should switch to the names too. The existing expected orders for every column, the missing-field case and the empty list have to keep passing unchanged. That is what shows the renaming didn't shift any index.